After a user login, the library reads that user's data (devices, views, tours, record plans, alarm settings) in the background. The result is that files such as storage.db appear only some time later. A program or test setup that logs in and then ends at once cannot tell when that load has finished, so the user's files may be missing. It needs a reliable way to know the load is done.

Today CGlobalLogic::dispatchWindow handles TAMBER_WND_USER_DATA_LOADED by calling updateLogSavingDays, and nothing else records that the load happened. userLogin just converts its arguments and calls Tamber_Client_UserLogin. A caller that wants to wait until the user's files exist has no state to poll. I'll keep a std::atomic<bool> m_userDataLoaded in the class and expose it through a const userDataLoaded() getter. The event arrives on whatever thread dispatches it while the caller polls from its own thread, so the flag has to be atomic rather than a plain bool.

The edge case is a second login. The flag must drop back to false in userLogin before Tamber_Client_UserLogin is called. Otherwise a leftover true from the previous user would end the wait early. It goes before the call, not after, so that a load event arriving quickly after the call is not wiped out. The test fixture that adds users should then poll the flag under a deadline and fail if the flag never turns true. A test should pin down that the flag goes true after login, and false again at the start of each new login.